The ledtick service unit does not yet tell its kinds of failure apart. A bad setting in the run-control file should end the run at once with status 78, and systemd should not restart it. A board that goes silent while its port stays should end with status 1 and be restarted. An adapter that is pulled out should end the run cleanly, and the device coming back should start it again. Once the service stops, a writer must not be able to open the FIFO path, not even to create a stray file there. The unit's systemd-analyze exposure figure must stay at or below 1.5.

The test's Unit class reads the installed unit, expands % specifiers and maps /usr/bin/ledtick, the rc file, /run/ledtick/ and /dev/ onto scratch folders, so the ExecStartPre, ExecStart and ExecStopPost lines can run as written. The tests only cover the happy path and one hang-up case. That case expects status 1, and after ExecStopPost it expects the FIFO path to be gone. Neither matches what I want the unit to do now.

The unit's command lines will probably use syntax the parser does not handle yet. A "+" prefix lets the FIFO set-up run with full privileges, so I strip all of "+-@!:" from the front of the program's name, which also covers combined prefixes. "$$" must become a literal "$". A "${...}" reference would otherwise reach the shell as something the test cannot supply, so I make it throw with the word in the message rather than run a wrong command. The set-up probably chowns the FIFO to ledtick:ledtick, which the test user cannot do. I map that pair to the test's own uid:gid, alongside the other path mappings. Unit also takes the rc path as a parameter, so one test can feed a bad file, and ServiceFolders passes it through with rc_path as the default.

The restart policy has three cases. For a bad setting, the test writes "speed = fast" and checks RestartPreventExitStatus is 78. It checks the exit status is 78 and stderr carries ledtick's exact message, typo "shoud" included. It also checks the simulator logged no commands, so the port was never touched. A board that goes silent after seven answers, via ledsim's silent-after fault, must exit 1 with "timeout" on stderr while Restart stays on-failure. The pulled-adapter case changes meaning: the line and its link disappear, ledtick reports "io error" and exits 0. systemd does not restart on 0, so the device's return starts the instance instead. I rename that test to match, and keep its second half, where the stop and start commands serve the board again under the same name.

After ExecStopPost, the FIFO path should no longer simply vanish. A root writer opening a missing path with O_CREAT would leave a plain file that nobody reads. The unit will probably leave a link that leads nowhere. A shared check asserts that lstat finds a symlink and that open with O_WRONLY|O_CREAT|O_NONBLOCK fails with ENOENT. That only holds if the link's target cannot be created, probably because the folder it points into does not exist, so I need to check the unit's target. Both the long-text test and the port-gone test use this check in place of the old lstat-fails assertion.

For the sandbox, I run systemd-analyze security --offline=yes on the unit from a scratch working folder. I pull the figure out of "Overall exposure level for …: X.Y" with a regex and require it to be at most 1.5, the level the unit reaches. I fail with a clear message if systemd-analyze is missing, rather than skipping. This needs <regex>.

Elsewhere, the unit file needs RestartPreventExitStatus=78, the prefixed and escaped command lines and the dangling-link stop step. ledtick itself needs the 78 and 0 exit statuses. The Debian package now ships prerm and postrm next to postinst, and its member-list test changes with it.